The display-size menu ticks whichever preset was last chosen, even after the user drags the editor to a size no preset gives, or after the editor has to shrink to fit a smaller screen. The tick should show the preset whose size the editor really has, or no tick at all. "Make Default" should still store the preset last chosen. The menu bar should also stop refreshing itself while it is not showing.

Today MenuBar keeps a single guiScalePreset. Choosing a size sets it, setProductInfo loads it from the settings file, and showDisplaySizeMenu passes it to buildDisplaySizeMenu to decide which item gets the tick. Nothing updates it when the size changes some other way, so after a free drag the tick points at a size the editor no longer has. I could overwrite guiScalePreset from the editor's resized(), but that value is also what gets saved as the default and read back by getGuiScalePreset, so a drag would silently change what "Make Default" stores. So I am keeping a second value, guiScalePresetInUse, which only drives the tick and uses -1 for "none".

setGuiScalePreset sets both values, and setProductInfo and handleDisplaySizeResult should go through it so the two cannot drift apart. The editor's resized() then reports the matching preset, or none, through the new setter. The timer currently calls refresh() on every tick. I will only do that when isShowing(), which matches the editor's own tick being skipped while the window is hidden or minimised. Tests should cover three things: dragging to an off-preset size clears the tick while getGuiScalePreset stays unchanged, choosing a preset restores the tick, and a hidden menu bar does not refresh.